FileSettingsStore exposes kChangeCheckInterval as part of its public interface, although it is only an internal detail of how often the store looks for other processes' changes to the file. It should stop being something callers can depend on, while the one-millisecond behaviour stays the same and stays tested.

The test AnotherProcesssChangeIsSeenOnceTheCheckIntervalHasPassed reads FileSettingsStore::kChangeCheckInterval directly. It advances the fake clock by that interval minus 1ns and expects the cached value 1. It then adds 1ns and expects the value 2 written by the other "process". Finally it asserts that the constant equals 1ms. Once the constant is no longer reachable from outside the store, probably by moving it into the implementation, this test cannot name it. So I will write the interval as a literal 1ms here, with a short comment saying that the interval is a millisecond.

The closing equality check then goes away. The test itself now pins the boundary: at 1ms − 1ns the store must still return the old value, and at exactly 1ms it must reread the file. If someone changes the interval, this test fails, which is the behaviour that matters. Other tests and callers that use kChangeCheckInterval still need a look, and any of them should get the same treatment.